The lexicon converter grows the dictionary from the usage counts: any all-kana-and-kanji spelling that the counts show at least twice and the lexicon lacks gets added as a word of its own (返り値, 貼り付け and the like). Ranking is what the counts are for; letting them invent entries puts whatever the sample text happened to write into the dictionary. The converter should go back to holding only lexicon words, with counts only ordering candidates. Its tests should lose what existed only for that feature, and the input tests should gather the full-width pending-letter check into one case.

Today the converter reads usage counts with ReadUsageCounts, and a separate AddCountedWords step turns counted spellings the lexicon does not have into entries. The test for it pins the rules: a word seen once is no evidence, a single character is skipped, something the lexicon already covers (値 under あたい, or 行おう through 行お) is left alone, and a spelling with a Latin letter is refused. Three words survive, and one, 貼り付け, even comes out as an okuri key はりつk with /貼り付/. That is a fair amount of guessing about text the lexicon never vouched for.

I want the dictionary's contents to come from the lexicon alone, so that the counts act only on order, which is what the remaining test checks: 漢字 ahead of the cheaper 幹事, katakana テキ after the kanji, the forms of 書 adding up ahead of 掛, and 値 counted under ね placed before 価. Tightening the thresholds instead of dropping the feature would still leave entries driven by one sample of text, so I take the feature out. AddCountedWords itself probably goes with it; I still need to look through the rest of the project for any caller, such as the command-line tool, that would otherwise break.

In this test file, the test WordsTheCountsShowTwiceAndTheLexiconLacksAreAdded goes. With it gone, the Word struct and the AddRows helper serve only the ranking test, and one helper for one caller is indirection I would rather not keep; that test calls converter.AddRow(Row(...)) directly for each row, with the comments that explain each group staying next to their rows. Row also took left and right context ids with defaults of 1; nothing in what remains passes anything else, so I drop the two parameters and write the fixed ",1,1," into the row. If a later test needs other ids, the parameters are easy to bring back.

The ranking test's counts and expectations stay as they are: ReadUsageCounts still reports 11 counted lines, the base-kind line, comment and broken line still do not count, and the expected key lines are unchanged. Only how the rows reach the converter differs, and SetProductivityWeight(0) stays ahead of them. A blank line before the comment on 感じ separates the reading of counts from the expectations.

In the input tests, OtherModesSwallowUnusedKeysWhileLettersPend sets up a two-letter zq entry in the full-width table and then presses L itself to get into that mode, which FullWidthKeySwitchesInsteadOfOpeningAReading already does. I fold it into that test: the extra table entry is read before pressing L, and after the Enter check comes the pending z with a tab that is swallowed, q confirming ＺＱ, and a tab passing once nothing pends. The capital-letter loop afterwards still runs from a state with nothing pending, so it should behave as before.

What the tests should pin down, then, is that counts rank candidates without adding any, and that the full-width mode swallows unused keys only while letters pend. I will rebuild and run the converter and input tests, and check that nothing else still refers to AddRows, the removed Row parameters, or AddCountedWords.